The capture manager assumes one application thread touches it at a time, but the lifecycle runner can now be a library thread finishing work a status callback asked for. That thread walks the object registry while application threads add plug-ins, replace the "File" device or load images, so they can race. Every replaced "File" device is also kept until exit, because a load may still be running on it. The registry, the "File" device and the initialised state need to be safe to use from these threads together, and a replaced device should be freed once no load still uses it.

Today `CaptureManager` keeps a `std::map` of raw `RdCaptureBase*`, a plain `initialized_` flag, a raw `fileDevice_`, and a `fileDevices_` vector that owns every "File" device ever made. Nothing guards these, and the header comment relies on callers coming one at a time. `initializeAll` and `finalizeAll` loop over `registry_` with an iterator and call into each object while doing so. `loadImageFromFile` looks up "File", compares it with `fileDevice_`, and calls `loadImage` through the raw pointer. That last call is the only reason old devices are never deleted: a callback running during the load might call `addFileDevice` and replace the device.

Once the runner can be a detached finisher thread, its walk of the registry can overlap an application's `addPlugin`, `addFileDevice` or `loadImageFromFile`. A map insert during that walk is undefined behaviour, and so is an unsynchronised read of `initialized_`. I want a small `mutex_` owned by the manager. It covers `registry_`, `fileDevice_` and `initialized_`, and it is never held while an object or the application is called. The lifecycle side will make the other exports wait for queued runner work first. The manager itself still has to be correct on its own, though, because callbacks re-enter it.

The obvious fix is to hold the lock across the whole loop in `initializeAll`. That fails here: an object's `initialize` can raise status events, and a callback reached that way may call `addPlugin`, which would deadlock or invalidate the iterator. So I walk the registry one object at a time. A helper takes the lock, finds the entry after the last name with `upper_bound` (or `begin` on the first call), copies out the name and the object, and drops the lock. The loop then works however the map changes between steps. `finalizeAll` uses the same walk. `initialized_` is set or cleared under the lock once the loop ends. `refused_` stays runner-only, and I will note that on `hasRefusedFinalize`.

For lifetime I switch the registry to `std::shared_ptr<RdCaptureBase>`. Plug-in and application objects get a deleter that does nothing, since the manager never owned them. "File" devices are made with `make_shared` and really owned. `loadImageFromFile` copies the device pointer under the lock and loads through that copy. A device replaced during a load therefore dies when the load ends, and the never-freed vector can go. `route` returns a shared copy too, so `startCapture` and `stopCapture` keep their object alive across the call.

Anything replaced in the registry, or the previous `fileDevice_`, must be released after the lock is dropped, because a destructor running under the lock could call back into the manager. A helper that registers under the lock therefore swaps the new object in and hands back the old one. The callers keep it, and the previous device, in locals declared outside the locked block. `addFileDevice` also initialises the new device when capture is initialised, as it did before by going through `addPlugin`. It now reads the flag under the lock and calls `initialize` outside it.

The `RdCaptureFile` header and source have to change so tests can count live devices: an out-of-line constructor and destructor with an atomic counter, and copying deleted. The manager header changes with the new type alias, the mutex, the private helpers and an updated comment about threading. Tests should check three things. Calling `addFileDevice` repeatedly leaves only one device alive. A device replaced by a callback during `loadImageFromFile` stays alive until that load returns and is then destroyed. A status callback that adds a plug-in during `initializeAll` neither deadlocks nor corrupts the walk.